Long-time logging loses real logs for no reason. Each start counts as a new file and pushes the oldest kept file off the disk, even when nothing gets logged. This happens when the line is quiet, or when the chosen folder can no longer be written and the start fails with "E008:Long Time Logging Faild". After a few such starts, the files that held data are gone, and the total-files count on the dialog includes files that never held anything. Only files that actually receive data should count toward the kept limit, and starts that log nothing must leave every kept file as it was.

Today `CLogAnalyzerLong::NewFile` does two jobs. It picks the name, and, under `FNameLock`, it also records that name in `FFiles` and trims the list to `FMaxFiles`, deleting the oldest file from disk. The comment there says the name counts whether or not the file could be created. A run that never writes a word has its empty file deleted at the stop, but its name stays in the list, and the oldest real file was already removed at open. So a quiet start, or one whose folder is unusable, evicts a good log. Rotation behaves the same way: at the last word of a full file the next file is opened empty, and it already costs the oldest file before it holds anything.

Cleaning up at the stop is not enough. If I dropped the empty name from the list then, the deletion of the oldest file would already have happened and cannot be undone. The sound fix is to keep a file only once it holds a word. `NewFile` will just set `FFileName`. A separate keep step will then append it to `FFiles` and trim the list, and `AddData` calls that step when the word count reaches 1. I store `FFileWords` before the name joins the list, so a reader that sees the name also sees the word. The rule of at most one name leaving per kept file, and never the one just added, stays.

This has consequences elsewhere. `FileCount` can now be 0 while running, and after rotation it stays unchanged until the new file gets its first word. The reader-thread checks must allow 0 to `FMaxFiles`, and the run table needs a separate "files opened" figure for which name is current. The duplicate-name guard in `NewFile` still matters, now for names whose files were removed by hand, and its comment should say so.

In the dialog test I fill the log first, then snapshot the words of every kept file. Next I start and stop three times on a quiet line. Then I select a folder and replace it with a plain file after choosing it, which makes creation fail for every user regardless of permissions. Three starts there must each raise the E008 box and return to stopped. Afterwards the total label must still read "3", `Files()` must equal the kept list, and each file's words must be unchanged. Finally I point the dialog back at the logs folder before closing.